Reading raw capability data is slower than it should be. The moments of the accepted observations are built one value at a time with Welford-style updates, and every update waits on a division. The values are already kept in memory, so this wait buys nothing. The statistics should come out faster, with no loss of accuracy for data far from zero, such as values offset by 1e8.

Right now the header offers only MomentAccumulator, which updates the mean and M2, M3, M4 one value at a time. FinishMoments takes the accumulator itself. The raw-data pass already keeps state.observations, yet it still feeds each value through moments.Add. Each step divides by the running count, and the next step depends on that result, so the whole loop is bound by division latency. I'll add a MomentsOf(span<const double>) that works in two passes: first the mean, then the sums of powers of the deviations from it. Centring on the mean keeps the large-offset case from cancelling, just as the updates do. I'm not removing the accumulator. Instead FinishMoments takes a plain MomentSums struct, and the accumulator gains Sums() so the existing callers and tests can still use it.

Other code needs the same treatment. The per-sample statistics switch to sums first, then the mean, then the squared deviations. The mean sizes in EstimateWithinSigma become exact sums of whole counts divided once at the end. The tests should check that MomentsOf matches the hand sums on the data shifted by 1e8, and cover an odd count (the last value folds into the first partial sum) and an empty span, which gives n of 0.